When the scheduler starts without KORB_INSTALL_DIR set, nothing tells the operator where the log file ends up. When the database object refuses its settings, startup fails with only a generic log line. The operator needs both facts printed on the console to fix the setup.

Today InitializeProbeScheduler clears g_szLogDirectory. It appends kLogSubdirectory only when GetInstallLocation returns a positive value. Otherwise it goes on silently with an empty directory, so the log probably lands beside the working directory and nobody is told. In the else branch I will write a line to stderr naming the missing variable, the current path and kLogFileName. The logger does not exist yet at that point, so stderr is the only channel. I use the error_code overload of std::filesystem::current_path so a failing lookup cannot throw during startup. On failure it gives an empty path, and the line simply starts with the slash.

Later, when g_pDBI->m_bReady is false, the only output is a KLOG line saying the DB object could not be created. That line sits in the log the operator may not be able to find. If InvalidSetting() on the DB object is non-empty, I print "Database settings refused:" with its text before that KLOG line. An empty value means the failure had another cause, and the behaviour then stays as before. A test should run with the variable unset and check the stderr line. It should also give a refused setting and check the printed text and the -1 return.